Saving a viewer's text report builds every line in memory, and then the whole file as one string, before anything is written. For listings of millions of lines this uses far too much memory. Saving should write lines out as they are made, with the same output as today.

Today SaveText takes a finished std::vector<std::string>. It appends each line plus "\n" into one string and passes that to SaveWholeFile with plan.Append. So a big report is held twice in memory: once as the vector built by SingleTextReport or TwoPanelTextReport, and once as the joined bytes. The fix is to stream. SaveText will take a callable that gets a line sink and produces the report, and it will hand that callable to SaveTextReport together with plan.Path and plan.Append. The frames then pass lambdas that call WriteSingleTextReport or WriteTwoPanelTextReport. The header comment and both Save As handlers need to change to match, and the command-line viewer report needs the same treatment. In the single viewer I copy the window caption into a local before the lambda captures it.

Error handling stays the same: a non-empty message is shown through ui.ShowMessage, and the function returns false. A test should check that the saved bytes match the old joined output exactly, with every line ended by LF, for both append and new-file saves. It should also check that a failed save shows the message and returns false.